Reading MP3 tags today goes through a call that fetches only the final bytes of a file. That is enough for the ID3v1 block at the end, but there is no way to open a file once and read any part of it, such as the header at the start where ID3v2 tags sit. The file system layer needs a way to read bytes at any offset from one open file, on POSIX and on Windows alike. The tag reader needs to use it.

Right now `ReadTag` calls `fs.ReadTail(path, kTagSize, block)`, and that opens the file just to pull its last bytes. If a tag reader also wants the front of the file, it would have to open the file a second time by path, and that costs a lot across a large library. The bench is adding a tree of ID3v2-tagged files and measures reading both the last 128 bytes and the first 4 KB. So what I want is an `OpenRead` on the file system that hands back an object holding the size, taken once when the file is opened, plus a `ReadAt(offset, count, bytes)`.

On POSIX I'll keep the fd and use `pread`. It needs no seek and leaves no shared position behind. It will loop until it has `count` bytes, because `pread` can return a short read. If a read returns zero, the file shrank after it was opened, so I'll trim the buffer and report success rather than failure. An offset at or past the size gives an empty result, and a count is clamped to what is left. An error from `pread` returns false. The source owns its fd, so copying is deleted and the destructor closes it. `OpenRead` takes the size with `lseek` to the end and closes the fd if that fails. Windows does the same thing with `SetFilePointerEx` and `ReadUpTo`. In `ReadTag`, a file shorter than `kTagSize` must still come out as "no tag", which the size check then covers. Tests should pin down a read past the end, a read clamped at the tail, a file too short for a tag, and a missing file that returns null.